The dataset runs a one-row check statement in two places: refreshing a row, and confirming a row is unchanged before a write. Each place repeats the same bind, open-cursor, fetch and close-on-error code. That duplicate fetch logic should live in one place, so the two paths cannot drift apart.

Today RefreshRow and ConfirmRowUnchanged do the same steps. Each takes RowValues for the row and calls BindParams with insert false. Each opens a cursor on its statement in a transaction (ReadTr for refresh, WriteTr for the check) and sizes a buffer to OutputLength. Each fetches once under Db().Guard, closes the cursor if the fetch throws and also after a normal fetch, and compares rc to RESULT_OK. Both callers still need the bound values and the buffer afterwards. RefreshRow probably copies fields out of the buffer, and ConfirmRowUnchanged compares each OutputFields entry against current.

So the shared helper will take the statement, the transaction and the row. It fills current and buffer through out-parameters and returns whether a first row came back. Returning only a bool would not work because the callers need that data. Each caller keeps what happens when no row comes back: RefreshRow removes the row and decrements countDelta_, and ConfirmRowUnchanged marks the row Gone. The buffer must be assigned with zeros at the statement's output length, since a caller passes it in empty. The SetSQL check stays in RefreshRow. Tests should pin down three things: a refresh of a deleted row still removes it, the unchanged-check still reports Changed and Gone correctly, and the cursor is still closed when the fetch throws.